Header resolution accepts a doubled colon in the middle or at the start of a command header, such as "STAT:OPER::COND?" or "::SYST:ERR?". These should be rejected as malformed with the usual header error, the same way "SYST::ERR?" already is. Accepting them risks dispatching to the wrong command.

In ResolveHeader, each ':' is handed to WalkKeyword(":", &position), and the walk continues as long as that call succeeds. After the colon, on_entry is cleared. The walker cannot tell a table apart from its first entry. So in "A::B" the second colon is taken as a step down from whatever position currently holds, and the lookup wanders into the first entry's children. A leading "::" goes wrong in the same way. The rule I want is simple: a colon must follow a keyword that has just been placed. If on_entry is false when a ':' arrives, I return -110 right away. That covers both the mid-header double colon and the one at the start.

I could instead teach the walker to tell tables from entries. That is a much bigger change, though, and the on_entry flag already carries exactly the fact I need. I still need to check that a single leading ':' (an absolute path) is still accepted. That depends on how on_entry starts out, and I want to look at that before relying on it. The tests should pin "STAT:OPER::COND?" and "::SYST:ERR?" to ERR, next to the existing "SYST::ERR?" case.